The scripted test engine always advances the clock by exactly 1/60 s per frame, even when a game's config sets a different "fps". Tests cannot play a game at another frame rate, so behaviour tied to the configured rate goes untested. Frames should follow the configured rate, defaulting to 60.

Today ScriptedEngine declares period as a static constexpr of 1.0 / 60.0, and every scripted frame moves the clock by that fixed amount. The header comment also promises frames of "exactly 1/60 s". A game configured with a different "fps" in data/config.json still gets 60 Hz steps from the harness. Its timing then disagrees with what the engine expects, and a test cannot exercise any other rate.

I'll turn period into an ordinary per-instance member that defaults to 1.0 / 60.0, so existing tests keep their behaviour. Whatever starts the engine can then set it from the configured fps. Because it is no longer static, any caller that reads ScriptedEngine::period through the class name will break and needs to move to an instance. I still need to check the tests and the soak for that. The setup code also has to fill the value in from the config, and an fps of zero or less probably needs guarding. A test should start at a non-60 fps and confirm the clock advances by exactly 1/fps per frame.